The clock's one-second tick lives inside the application object, with no say in when it fires. The display can probably trail the real second change, and tests and benchmarks have to reach into the app's internals to make it tick. The app also owns its settings, so callers get at them only through accessors. The tick source should be a platform service like the clock: on Linux it should fire in step with the wall-clock second, and tests should be able to fire it themselves. The settings model should be owned by whoever builds the app.

Right now main builds a SystemLocalClock and hands it, with the store, autostart, lock, desktop and the other services, to Platform. ClockApp then creates its own Ticker from the clock and itself. It also holds Settings by value and exposes settings(), ticker(), alarm() and tray(). Benchmarks drive ticks by calling ticker().Timer1Timer() directly, so the ticking is tied to ClockApp rather than being a replaceable service.

I want the timer to sit in Platform right after the clock. Ticker will take platform.tickTimer, and a fake TickTimer in FakePlatform can be fired on demand. On Linux main builds a second-aligned timer from the clock, since it has to read the clock to know where the next second boundary falls. Because Platform is brace-initialised by position, the new member shifts every later argument. Main, FakePlatform::platform() and any other place that builds a Platform all need updating in the same order. I could leave the mutable accessors on ClockApp instead, but then tests keep poking the composition root's parts. Passing Settings in by reference lets the caller hold the model and makes ClockApp's settings accessors unnecessary.

One subtlety is lifetime. ClockApp now keeps a Settings& and the Platform holds the timer by reference, so settings and tickTimer must be declared before clockApp in main and destroyed after it. The benchmarks must create their own Settings the same way. Tests should check that firing the fake timer runs one tick through to the views. They should also check that the real timer fires just after each second change, and that a change made on the caller's Settings reaches every view.